A windowed rectangle read and later put back does not restore the same window. This happens when the window manager's frame is unknown at read time, or changes before the write. The window shifts or shrinks. Saving and restoring the outer window rectangle should return exactly the geometry it came from. Right after showing, the reported rectangle should already include the real frame.

Today frameRect adds decorationMargins() to geometry(), and setFrameRect strips decorationMargins() from whatever outer rectangle it is given. That round trip holds only if the margins are the same at both moments. After a fresh show, or coming back from full screen, the frame may not be known yet. An outer rectangle read early then carries small or zero margins. Once the real frame is known, writing that rectangle back removes larger margins, so the client area shrinks or moves. A second cause is showWithClientSize: it stops waiting as soon as the surface size matches, which can be before the window manager has mapped and framed the window. I will also require glSurface->isExposed(), since mapping comes only after framing and placement.

For the round trip itself, I will remember the last windowed pair of outer and inner rectangles in a small member. setFrameRect then uses the stored inner rectangle when given exactly that outer rectangle, and falls back to subtracting margins otherwise. I record only outside fullScreenMode, so full-screen reads never overwrite the windowed pair. The header comment needs updating to match. A test should read frameRect, let the decoration change, write the rectangle back, and check that geometry() is identical. It should also check that a different outer rectangle still goes through the margins.